The antenna calculators give misleading results at the edges and with decimal input. The J-antenna accepts frequencies up to 29999 MHz, where the shortest section shows as "0mm". It should refuse anything whose shortest section would fall below 1 mm. The inverted-V dipole rounds a typed frequency such as 14.2 MHz to 14 before working out the arm, so the lengths are wrong. Its band texts also come out with fifteen-digit tails like "21.4285714285714". The dipole should compute with the frequency exactly as typed, show bands and frequencies to a readable precision, and accept only 1 to 30000 MHz.

Today `jAntenna` floors the typed value and accepts it while it is above 0 and below 30000. Near the top of that span the shortest section, Label4, rounds down to nothing, so a caption of "0mm" reaches the user. I want the lower bound to be whole megahertz from 1 upward. For the upper bound I want the highest frequency whose Label4 still reads "1mm". By the test's reckoning that is 6705. The test should pin that 6705 gives "1mm" and that 6706 and 29999 are both refused, next to the existing bad inputs. The old case that expected "0mm" at 29999 goes away.

On the dipole side, `dipoleFromFrequency` runs the typed number through `round16Exact` and hands the rounded value to `dipoleLabels` as the arm frequency. It then rereads the typed text inside `dipoleLabels` for Label8, Label9 and Label11. So 14.2 gives an arm of 5285 mm, which is 14 MHz's length. The band text is then `text(300 / 14)`, which no user typed. The rounding also halves to even, so "0.5" becomes 0 and is rejected, while "1.5" becomes 2. I will drop the rounding entirely and pass the parsed value straight through. At 14.2 the arm becomes 148 / 14.2 × 500, which floors to 5211. The doubled and tripled lengths then build on that shown text as before, giving 10422 and 15633.

For display I considered keeping `text` and trimming afterwards, but rounding to a fixed count of digits is clearer. I will use four digits for bands and five for frequencies computed by division. That gives "21.13" for 300 / 14.2, "42.857" when reversing band 7, and "4.7333" for 14.2 / 3. Label8 and Label9 currently floor f / 2 and f / 3. That turns 15 MHz into "7" and loses the fraction, so they should round to five digits instead, and 15 then shows "7.5". The reverse path `dipoleFromBand` should also produce its frequency text with those five digits. The typed frequency text in Label7 and `frequencyText` stays verbatim, so "14.2" is shown as typed.

With decimals kept, the range check has to be explicit. Both directions should accept 1 to 30000 MHz inclusive. That means "0.5", "0.99" and "30000.1" are refused, while "1" and "30000" are accepted. A band of 301 gives a frequency below 1 MHz and must be refused in reverse. Once f is bounded, the `isfinite` overflow guards in `dipoleLabels` can no longer trigger, so the function can return a plain result rather than an optional. The band value passed in reverse has already been checked positive, and it is bounded by the frequency check. The 1e-320 case should still be refused, since 300 / 1e-320 overflows to an infinite frequency that falls out of range.

The form probably needs to tell the user why a value was refused. An out-of-range value should get "超出范围！！请输入1至30000MHZ之间的频率（0.01至300米波）！！", and text that is no number should get the existing "你输入有误！！请重新输入！！". The form test expects an alternating sequence of the two messages. How the form tells the two cases apart still needs a look, because the core functions return only an empty optional. The form test's 14.2 expectations must move to "21.13" and "5211mm" as well.

The unit tests should pin the full 14.2 label set with its arithmetic in comments. They should also pin the reverse 7 → "42.857" case, the "7.5MHZ" half-band in the join test, and the new inclusive edges in both directions.